When a sister list is cut down to a target size, the removed entries are simply freed, and joins to them are left dangling. A head that goes can leave its members still marked as joined. A member that goes while its head stays can leave the head pointing at a freed entry. Trimming a list should leave every join consistent: the surviving members of a departed head become unjoined, and a surviving head takes over its departed members.

At present, ReduceTo loops while Count() exceeds target, picking the last entry or, at random, one that CanDeleteRandomly allows. Each removed entry is wrapped in a std::unique_ptr and then Remove(r) is called, so it is destroyed on the spot. Nothing looks at its join relationships. Any head or member that refers to it keeps a stale reference, and a later UnJoin or Undo could touch freed memory.

I will collect the removed pointers in a vector instead of freeing each one as it goes, and after the loop hand them all to EntriesGoneForGood. That function needs to see the whole set at once. Whether a member is "taken over by the head" or left "unjoined" depends on whether the other side of the join is also gone. Deciding per entry inside the loop would get that wrong, and freeing early would leave dangling pointers. EntriesGoneForGood now owns the freeing, so I still need to check that it frees exactly these entries. The header comment gets updated to match. DoASort still runs afterwards. Tests should cover three cases: a head removed while its members stay (members unjoined), a member removed while its head stays (the head owns it), and both removed together, with no memory freed twice.